When a foreign vCard has non-ASCII bytes in a line's group, its name, or a parameter's name, those bytes pass through undecoded. The written file can then contain bytes that are not valid UTF-8. These names should be read in the card's character set, just as parameter values already are, so the output stays UTF-8 throughout and reads back the same.

In readForeignCard, each content line already goes through a decoding pass, but only over parameter values. For each value it ORs the bytes together to see whether any byte is 0x80 or above. If so, it looks up CHARSET and runs decodeValue on the value. The group, the line name and the parameter names are never touched, so high bytes in them reach the writer raw and the written card is not valid UTF-8. I'll move the high-byte check and the decodeValue call into one local lambda. It will cover group, name, and each parameter's name and value, so all text goes through the same path. I'll also look up the charset once per line instead of once per parameter. Pure-ASCII text is still left alone.

The writer has a related edge case. Left undecoded, a long PHOTO parameter name could be a run of bytes that begin no character. appendFolded steps back over continuation bytes, and if it reaches cut 0 it must fall back to the limit, or it would never make progress. The test should use a 3.0 card with 80 such bytes in a parameter name, plus high bytes in a group, a line name and a parameter name. It should check that the output is valid UTF-8, that each bad byte becomes U+FFFD, and that the card reads back the same.